The run state header is included almost everywhere, and it pulls in the extras settings header plus the set, optional and vector headers. It also defines the run counts and cancel point inline. So any edit to the extras or the end-of-run counts rebuilds nearly every file, even files that only need the program directory or the cancel flag. Code that reads extras or counts should include their headers itself. What the listing actions keep during a run should belong to the listing code. Every run should behave exactly as it does now.

Today RunState is one flat struct. It holds the folders and the autoRun flag, the progress flags (cancelRequest, stoppedOnError, runStarted), and RunCounts by value, with CancelPoint inside it. It also holds ExtrasSettings by value, which forces the include of run/Extras.h, and the listing bookkeeping as a std::set and a std::vector. Because of these by-value members, the header has to include everything they need. Every translation unit that touches the run state then carries all of it. StateFolder also takes the whole RunState, although it only reads two strings.

I want to split the struct by role. The part a run reads becomes a setup struct. The part it reports as it goes becomes a progress struct. RunState derives from both, so existing field accesses such as state.programDir or state.cancelRequest keep working unchanged. StateFolder can then take only the setup part. RunCounts and CancelPoint move to their own header, and the run driver's header can forward-declare CancelPoint.

Extras and counts are the awkward case. They are read in many places through state.extras.something and state.counts.something. A shared_ptr, like webListings, would mean rewriting every access and null-checking, and an incomplete type cannot be held by value. So I keep them in an out-of-line holder with a private pointer to an implementation struct. It exposes public references named extras and counts, bound in its constructor. The member syntax stays the same, and only files that actually use a field need to include run/Extras.h or the new counts header. That is why several run, runner, window and test sources now add those includes.

The reference members bring an edge case. The RunState comment will say the state is moved, because a window test starts each case afresh. A defaulted assignment is deleted when a class has reference members. Even a hand-written one must not rebind anything. So I delete copying and write a move assignment that moves the contents of the parts, leaving each object's references bound to its own storage. The constructor and destructor go out of line too, so the implementation struct can stay incomplete in the header.

The listing state, allFilesListed and listingOutputs, is only meaningful to the list and web listing code. I move it into a struct defined in the listing source file, held by a shared_ptr and made at first use, the same pattern as webListings and uploadScreen. The file actions header then offers two accessors, one for the set of "All Files List" outputs and one for where the List entries write. Callers change accordingly: RunConfig clears the set and assigns the entry outputs, the main form clears the set on creation and on running a config, the web listing checks and inserts, and two tests use the accessors. Because the struct is created lazily, clearing or reading it before any list runs has to create it rather than dereference null.

Tests should pin down that behaviour is unchanged. The first entry naming an "All Files List" output starts it afresh and later entries append, across a clear between runs, as the web listing test already does. The set ends the driver test empty. Move-assigning a fresh state should carry the extras and counts contents over, and the references should still point at that state's own parts. It is probably worth checking that nothing still copies a RunState, since copying now fails to compile.